When an administrator edits a report template in the designer and saves it, the save overwrites the file even if another workstation saved it after it was opened here, and that other workstation's work is silently lost. The save should refuse to overwrite a file changed elsewhere since it was read. The user should be told, and the edits should stay on screen.

Today ReportRenderer::loadTemplate opens the file with QFile and readAll, then hands back a parsed document, which may be cached by absolute path and byte content. Nothing records what was on disk at the moment of reading. The designer gets only the path, the document and the fields, so at save time it cannot tell whether someone else has written the file since. Comparing modification times inside the designer would be racy, and it would also miss the point where the bytes were actually read. So I want the read itself to report a SharedFile::Stamp. The stamp goes through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. This header needs to include platform/SharedFile.h.

The catalogue run passes the stamp into CataloguePrint, and from there it reaches the TemplateDesigner constructor. The designer keeps it and updates it after each save of its own, so that repeated saves still work. A cached parse is still fine, as long as the stamp reflects this particular read. Tests should build the designer with SharedFile::stamp(path). They should also check two cases: a file rewritten by another workstation is left untouched and the user is told, and a plain save over an unchanged file still succeeds.